Tools that edit geometry in the viewer can follow the cursor onto a plane or pick a point, but nothing more. A tool cannot constrain a drag to a line, such as an axis handle. It cannot snap to a snap-able object under the cursor. It cannot find out which object lies under the cursor. The wanted behaviour has three parts. Dragging along a line should follow the cursor and keep its last point when the view ray runs along the line. Snapping should ignore the object being edited and leave that object's selection mode as it was. Asking what lies under the cursor should give nothing over empty space.

Today the tool base class has `PickPoint` with a caller-supplied query and a 1-pixel point-pick radius, plus the plane projection with its parallel tolerance. There is no way to project the cursor onto a line, no snap that skips the tool's own object, and no path pick. Tool authors would otherwise rebuild ray casting and pick setup themselves each time, so I am adding three members to the tool and a window test that drives them through the real event action.

For the line, I reuse `SgToolLink::EventPoint` and `ObjectRay`, so the ray is already in the object's coordinates, and then take the closest points of two lines, A + s u and B + t v. The denominator a·c − b² vanishes when they are parallel. I compare it against `kParallelTolerance` scaled by a·c rather than against an absolute value, so the test does not depend on the lengths of the line and the ray. A zero-length line (a ≤ 0) and a failed event read also keep `m_currentPoint`, matching how the plane projection treats a grazing ray.

For the snap, the tool's own object must not be a target. Filtering hits afterwards would lose whatever lies behind it, so the object should drop out of the pick itself. I do this by setting its `m_selectMode` to 0 for the duration of the pick. The change is made quietly and without undo, because a pick is not an edit. A scope guard puts the saved value back on every return path. This only applies when the path's object is really an `SgObject`. The pick runs through `PickNearest` with the snap-able query. The path pick uses no query and a wider 5-pixel radius so thin geometry is easy to hit.

The test sets a local `SgEvent` on the action, feeds mouse moves and calls `NewEvent`, and clears `m_pEvent` at the end so the action is not left pointing at a dead event. It checks several things. The projection onto the x axis should come out near the closest-approach value from the comment. A line along the view ray should keep the previous point. The snap over the cube should land on its top face near z = 0.5, and the path pick there should not be empty. At the corner, both the snap and the path pick should report nothing. Finally, with the cube as the tool's own object, the snap should miss, and the cube's select mode should still be 1 afterwards.